In line mode, when the peer sends an unterminated final fragment and closes, and the data handler does not read it, the close may never finish: the fragment can keep being offered, so OnSessionClosed never fires. The fragment should be offered exactly once, as the last line, and then the session should close normally.

With line mode on and the peer gone, the leftover partial line has no terminator. My reading is that the close path probably keeps offering buffered data through OnDataAvailable until something takes it. It probably waits for that buffer to drain before reporting the session closed. A handler that ignores the fragment then leaves the socket spinning on the same bytes. The close path needs a look to confirm this. The fix should treat the fragment as delivered once it has been offered as the final line, whether or not the handler calls ReceiveStr, and then carry on to OnSessionClosed.

The test has a LoopbackPeer write "half a li" and close. The handler counts calls and reads only after more than 1000 of them. That way a regression shows up as a failed count, not a hung test. The test pumps until closed and expects exactly one call.